The deleted-items listing builds its whole reply before asking for room, so a large listing that has to wait still holds its full body in memory. It should instead wait for room holding nothing and be served whole once room comes back, like other large read replies. A test for this needs to measure heap growth, and only the journal tests can do that today.

The journal test file keeps a private heap_in_use helper. Under ASan or TSan it calls __sanitizer_get_current_allocated_bytes, which it declares itself. Otherwise it adds mallinfo2's uordblks and hblkhd, which is why the file includes malloc.h. I want the same measurement in the web deleted-listing test. That test holds the reply room, starts a listing, and waits until the room shows one waiter. It then checks that the heap has grown by less than half the listing's size. Copying the sanitizer switch into a second file would let the two copies drift apart. So I move the helper into a shared server/heap_testing.h, keep its name in tolvo::server::testing, and have the journal test pull it in with a using declaration. The malloc.h include and the extern declaration go with it.

The listing itself moves onto read_job_reply with json_reply_within_room. That needs a variant for a job that takes no store and leases its own readers. Because the job may run again after room is granted, bringing the index up to date a second time must give the same result. The new test should pin the order of events. First comes a limit equal to the body size and a held grant. Then the request should be seen waiting with little heap growth. After the grant is released, the body should come back identical.